The engine's C++ sources are formatted inconsistently. Some files put opening braces on their own line and others keep them on the same line. Trivial accessors sit on one line, `if` bodies and `case` labels share a line with their condition, and long signatures run past a sensible width. Include lists are not in sorted order. This makes diffs noisy and reviews slower, and each contributor ends up hand-formatting to taste.

I want every source and test file brought to one uniform, mechanically reproducible style, with behaviour left exactly as it is.

In the disc-burner component today, most of the thin forwarding methods are written on one line, such as `DeviceCount`, `DeviceName`, `SelectDevice`, `LoadTray` and `VolumeID`. Early returns like the ones in `SetBootImage` and `DiscStatus` keep their body on the same line as the `if`. `HandleMessage` does the same for the erase, write and verify callback guards. The include block is nearly sorted, but `engine/builder/Tree.h` sits among the drive headers, and `engine/writer/Cache.h` comes before `engine/writer/CDBurner.h`. Elsewhere the builder code opens function bodies on a new line. Its name-index lookup has a condition, and its ISO writer a signature, running past 100 columns. The reply-fuzz test packs whole `case` arms onto single lines. None of this is wrong, but every file follows its own rules.

The cause is plain drift: code written at different times by hand, with no shared formatter enforcing a style. The fix I want is mechanical rather than a hand pass. I will apply one formatter configuration across the whole tree. It attaches braces, wraps at 100 columns and never allows short functions, `if` bodies, loops or `case` labels on a single line. It also sorts include lists and using-declarations. Hand-editing would only reintroduce the inconsistency, and a tool lets anyone reproduce the result and check it later.

I considered limiting the pass to the files that look worst, or allowing short accessors to stay on one line, since the burner class is mostly one-line forwards. I am against both. A partial pass leaves the next person guessing which style applies. Allowing short functions on a line makes the formatter's choice depend on body length, so a small edit can reflow a function. Expanding everything costs some vertical space in files like this one, but every future diff stays local.

There are edge cases to watch. The include sort is case-sensitive ASCII, which is why `CDBurner.h` lands before `Cache.h`: uppercase `D` sorts before lowercase `a`. Reordering includes can expose a header that silently relied on something included earlier. `Tree.h` now comes right after `ISO9660.h` instead of after the drive headers, so I need to make sure every header still compiles standalone. Comments must stay untouched, for example the note in `SetCacheSize` about the signed comparison. I also need to confirm the formatter does not rewrap them in a way that changes their meaning. No expression, cast or condition should change. In `SetCacheSize` the `int32_t` comparison against `kMinCacheBytes` only moves its body to the next line.

Beyond this file, the same pass covers the builder sources, the ISO writer and the test sources, including the fuzz test's switch statements. Everything should land together so the tree is uniform at once, not half-converted. The formatter settings probably need to live somewhere the build or CI can find them. I still need to check how the project wants that wired in.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing suite, including the garbage-reply fuzz test, passes unchanged. I also want the formatter to be idempotent: a second run over the result should produce no further edits. A check for that in CI would stop the drift from coming back.